The shell test fixture makes each suite repeat the same plumbing. Tests check enabled menu items and toolbar buttons one at a time with long runs of boolean expectations. The Utilities suite keeps its own helper for capturing the error report dialog. The start and frame setups duplicate the window construction. QString failures print as opaque values. I want the shared fixture to offer compact ways to assert which commands are enabled, to read the last message and to capture an error report's text, and to print QStrings readably. The tests derived from it should become shorter and easier to read when they fail.

Today ShellTest has start(), which makes an mdiMain, installs routes, calls MDIForm_Initialize and then MDIForm_Load. It also has frame(), which repeats the first three steps and then, instead of loading, points the error handler's destination at home() and turns on its interface. The duplication is plain, so I fold both into one build(bool startUp). start() and frame() stay as thin wrappers, so their callers don't change.

The card tests check command state with separate EXPECT_TRUE/EXPECT_FALSE calls on menuItem(...)->isEnabled() and on a suite-local enabled() for toolbar buttons. A failure there says only "false", not which command was wrong. So I add enabledOf(names), which takes a space-separated list and returns the subset that is enabled, in the order given. Names starting with "mnu" go through menuItem, everything else through buttonByKey. One EXPECT_EQ against a string then shows the whole state at a glance. This needs core/toolbar_button.h and QAction in the fixture, which the card fixture can then drop. The edge case is a name that doesn't exist: menuItem or buttonByKey would probably return null and the dereference would crash. That seems acceptable for a test helper, since a typo surfaces immediately.

Utilities has expectReport(QString*), which registers a modal handler that pulls lbxErrMessage's plain text and rejects the dialog. I move it into ShellTest, storing the text in a member m_report so callers just call expectReport() and then inspect m_report. Utilities then drops its copy and its QPlainTextEdit/QAction includes. I also add lastMessage(), returning the text of the most recent scripted prompt message, for the card tests. It assumes at least one message was recorded, so callers must only use it after one is expected.

Finally, a PrintTo overload for QString in the global namespace makes gtest print failing strings quoted as text. This matters now that assertions compare joined strings, so mismatches must be legible. I'll tidy the include order while here. The tests should pin down that the reworked card and utilities suites still pass with identical setup semantics. Both start paths must still drive the same initialization, and frame's error handler setup must stay unchanged.